The read-me window's menu is built from a bare array of captions and dispatched by integer position, so a menu item has no name. Tests have to click "item 2" through separate loose constants, and nothing ties a caption to what a click does. Printing from the read-me also makes the shared print routine look at the window's name to decide whether to add the "File Name : … の Read_Me" line to the header. The menu should be addressable by named items, each row should carry its own caption and action, and the read-me should supply its header note itself.

Today `create()` loops over four captions and wires each one to `menuClick(i)`. `menuClick` is a switch on the index: 1 goes back, 2 hides `lblGamenSize` and calls `PrintWindow`, 3 ends the program. Index 0, the bar caption, does nothing. Case 3 has no `break` and falls into `default`. That is harmless, but it shows how loose the switch is. The read-me also includes `readme/printing.h` directly. The printer's `writeHeader` then checks `window.Name() == "Form_Read_Me"` to decide whether to print the file-name line. So the printer knows about this one window by its string name.

I want one table to be the single source for the menu: a `MenuRow` holding the `ReadMeItem`, the caption, and a member-function pointer. `create()` walks `kMenu` and hooks each row to `choose(row.item)`. The lambda captures `&row`, which is fine because `kMenu` has static storage. The enum's values double as bar positions. I'll put a `Q_ASSERT` in the loop that `w.menuItems().size()` equals `int(row.item)` before each add, so reordering the table can't silently break the mapping. `choose` indexes `kMenu` by the item and calls the action only if `window_` is alive and the action is non-null. The bar row gets `nullptr`, which keeps the current no-op for index 0.

I could keep the switch and only rename the indices. But the drill window is getting the same table shape, and a table makes the captions and actions impossible to get out of step. A pointer-to-member also lets each action become an ordinary method (`back`, `print`, `endProgram`) instead of inline switch code.

For printing, the read-me no longer calls the print routine itself. `print()` hides `lblGamenSize` as before. If an `onPrint` callback is set, it passes that callback the note "File Name : " + `TitleText` + " の Read_Me". The print routine now takes a `fileNote` string and prints it only when it is non-empty, which drops the check on the window name. Whoever owns the read-me has to set `onPrint` and forward it to `PrintWindow`. Otherwise printing from the read-me silently does nothing, and that wiring still needs a look. The includes also move from `ui/` to `output/`, and `parked_controls` becomes `shared_controls`. I add `using namespace flags` for the `Shown` flag in the control table.

The tests should click `ReadMeItem::Print` and `DrillItem::Print` instead of the old constants. They should check that printing from the read-me still writes the file-name line and still hides `lblGamenSize` during the print. Printing from the drill window must not get that line. Clicking the bar item should do nothing. Clicking after the window is closed should also do nothing.